The data text layer is gaining the work behind reading chart files in pieces on several threads and writing long stretches in rounds, but its tests cover little of this. The number format used when writing must be checked against the general format with "." for every double, not just a few samples. A file read through a window must give exactly the tokens the same text gives from memory. Tag-line detection and the search for the first "[" line must hold across window and piece borders. Without these checks, a format or boundary slip could silently corrupt saved or loaded charts.

Today this test file checks things like the file view mapping or reading a whole file, and empty or missing paths. The reading and writing paths around it are changing. Chart loading is becoming piecewise and parallel, and writers format stretches of numbers in parallel rounds. So the lower-level pieces those depend on need their own exact tests: the data number formatter, a text source that may read a file through a window, the token reader over such a source, the tag-line reader, and the text scan.

For the number format, the contract is simple to state. FormatDataNumber must produce what FloatToTextG produces after SetDecSeparators(..., '.'). Rather than hand-write expected strings, I compare against that reference over many inputs. Random bit patterns from a small xorshift give coverage of odd exponents and subnormals. Doubles widened from random floats matter because chart data is float. I add fixed cases at the borders too: 0 and -0, 1e-4 and just below it, 1e15 and 1e16 where fixed notation ends, positive and negative infinity, NaN, 0.1f, one third, the smallest subnormal and the largest double. Copying bits into a double needs memcpy, so the test includes <cstring>.

For windowed reading, the risk is tokens cut at a window edge, long lines, CR LF pairs split across a border, and the end of a stretch. The oracle is again the in-memory reader. I write about 600 KiB of numbers separated by tabs, with a CR LF every thousandth token. I open the file as a source and read it value by value alongside a reader over the string, comparing each value. The loop stops once the memory reader reports a missing number. At that point the file reader must report exactly one missing number, the token count must equal ScanText's Tokens, and the source must not think the file changed. SkipTokens(UINT64_MAX) should return the same count, which checks the skipping path through windows as well.

The tag line has its own rules worth pinning. It is the first non-empty line, and either CR LF or LF ends a line. The numbers of a tagged form begin after the file's first line, even when that first line is empty. So for "\r\n\n<4d hi> \t\r\n1", the head keeps its trailing blanks while AfterFirstLine is 2. Text with only line breaks finds no tag. A tag with no line end still reads. Only a head of a long line is kept. A tag followed by a huge run of spaces must still normalize to "<3D>", but spaces followed by a stray character must not.

For the bracket search, I place a '\n[' near 299000 in a 300000-byte file, then append "\r\n[". From offset 0 the first bracket line is 299001. The scan takes a flag saying whether the piece starts at a line start. Starting at 299001 with that flag false, the '[' there is not a line start, so the answer is 300002. With it true, the answer is 299001. The whole file holds two tokens, the two brackets.

These tests compare against existing reference behaviour wherever one exists. That keeps them independent of window size, so they should survive tuning of buffer sizes. Of the parallel chart-level reads and writes, these tests cover only the text layer. Those paths probably need their own equivalence tests against single-threaded runs.